This file doesn't match the project's formatting rules. Several statements run past the line-length limit: the aspect-ratio calculation in `clear_scene` and `open_command`, the `while` loop around `ask_input_file`, the console `printf` calls in `open_command` and `merge_command`, and the `snprintf` in `info_line`. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any formatting check fail. The file should be laid out exactly as the formatter would produce it, with no change to behaviour.

The logic here is fine. The problem is layout. `clear_scene` computes `data.aspect_ratio` on one long line. `open_command` has a `while` whose condition declares `name` from `ask_input_file` on a single overlong line. The same function sets `values.aspect_ratio` with a break after the `=` that leaves the right-hand side too long. The "Opened %s" and "Added %s" messages and the "%s, %d of %d" `snprintf` in `info_line` all spread their arguments over lines that are too wide or broken in a different place than the formatter chooses. Other files in the tree show the same mismatch: an unsorted include block, trailing comments aligned to the wrong column, and one-line function bodies split over several lines or the reverse. So this is probably one consistent formatter pass, not a one-off.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand-wrapping would have to reproduce the tool's exact choices, such as breaking after the `=` in the `while` declaration, or keeping `plural(objects)` on the first line and moving `lights, plural(lights)` to the next. If I got any of those wrong, the next formatter run would just rewrite the file again. Letting the tool decide also keeps this file consistent with the others being reformatted in the same pass.

The constraint that matters most is that nothing changes meaning. The `while` condition still declares `name` and calls `ask_input_file` with the same prompt text and the same `file` argument. The two aspect-ratio divisions keep their operands and casts in the same order. The printf and snprintf argument lists must stay in the same sequence so that each format specifier still lines up with its argument. I'll check those spots by eye after the pass. I also won't fold any other edits into this change, so that a reviewer can treat it as whitespace-only.

For verification, the build must still succeed. Running the formatter in check mode over this file, and the others in the pass, should then report nothing to change. Any existing tests that open, merge or describe a scene should behave exactly as before, because the statements themselves are unchanged.